The Ostrilen test code and sources name constants in two leftover styles: some carry a "K" prefix (the test's canned type-description table, the form body) and some are upper-case tokens (CGOV0, CGOV1). Bring these names in line with the project's plain naming convention so the tests read like the rest of the code. Behaviour must not change.

In this test file the fake HTTP server answers getTypeDescription.php from a std::map of canned descriptions keyed by typeId, currently named KDescriptions. Unknown ids fall back to description("?", ""), and the TypeDescriptionRequest test compares the client's answer with the entry for "31". The "K" prefix is a leftover style. Other Ostrilen sources are dropping the same kind of prefix at the same time, for example KFormBody becoming FormBody, so this table should follow.

I'm renaming the map to Descriptions and updating every use: the lookup in the server handler, the end() check, and the at("31") in the test. That is the whole change here, since the map sits in the file's anonymous area and nothing outside this file should refer to it. The map's entries, the fallback text and the handler's behaviour stay as they are. I'm not adding new tests for this. The existing TypeDescriptionRequest test, along with the check that two getTypeDescription queries are seen, already pins down that the server still returns the same canned text. The file only needs to compile and those tests need to keep passing.